The bus benchmark no longer fits the reorganised port layer. The simulated port now belongs with the simulator rather than the bus code. Port-spec parsing has moved to the port table. Opening a port now yields a result in which a line-level port is only one possible outcome.

The benchmark should build again against this layout and measure the same things as before. That means opening a board from a spec, optionally wrapping it in a text or VCD trace, and timing EEPROM writes on a fresh simulated board. It should fail loudly when no line-level port comes back.

Today `OpenBoard` parses the spec with `bus::ParsePortSpec` and calls `bus::OpenPort`, which returns an `OpenPortResult`. It treats a null `opened.port` as failure, printing `opened.error` and aborting. Otherwise it returns that port directly or hands it to `bus::OpenTrace`, writing to a temp file named by trace kind. `BM_WriteEepromBusTime` constructs `bus::SimPort` around a `sim::VirtualBoard` twice: once for the full write and once for a single acknowledged byte write. It then drives `ParallelPortLines` and `EepromProtocol` over it. `bus::ParsePortSpec`, `OpenPortResult`, `opened.port` and `bus::SimPort` are now gone or moved. The simulated port is `sim::SimPort` in the simulator's headers, parsing is `ports::ParsePortSpec` from the port table, and `OpenPort` returns an `OpenedPort` whose line-level port is in `lines`.

The one decision that isn't purely mechanical is what counts as failure. `BusConnection::EnsureOpen` now checks `opened.ok()` and only wraps and traces when `opened.lines` is set. That suggests some backends can open successfully without exposing lines. The benchmark needs raw lines, both to trace and to build `ParallelPortLines` on, so I test `opened.lines` rather than `ok()`. Otherwise a successful non-line open would pass a null into `OpenTrace` or back to the caller. In that case `opened.error` is probably empty, so the abort message would be blank. I accept that for a benchmark, though it may be worth a look later.

Everything else in the file stays as it is. The trace file names, the windowed timing policy, reading `EepromReadyAtNanoseconds` from `port.Board()`, and the `SelectWithPolling` call for the single-write floor are all unchanged. Only the includes change: `bus/sim_port.h` is replaced by `ports/port_table.h` and `sim/sim_port.h`. The GUI device-command tests and the port-open tests move the same way, and `BusConnection` now runs operations through transactions, but none of that touches how the benchmark drives lines directly.

To verify, the benchmark should build and run with a plain `sim` spec under each trace kind (none, text, VCD). It should produce bus-time figures as before. An unopenable spec should still abort with the one-line message.